Field titles about one-time codes, such as "One-Time Code", "One-time password", "2FA Code" or "TOTP", are read either as the entry's secret or as an ordinary field. They should be recognised as one-time code fields. This lets imports and the entry form put a TOTP setting in the right field instead of mistaking it for the password.

The title classifier maps a field title to a meaning by matching whole words against phrase lists. Secret words such as "password" and "passcode" come first, and a few "code" phrases such as "zip code" are pinned to Other. So "One-time password" probably matches the secret phrase "password", and "2FA Code" or "TOTP" fall to Other. Imports and the new one-time code button need to find a category's one-time code field by title, so a distinct meaning is needed. I am adding OneTimeCode phrases, including "one time code", "one time password", "otp", "totp" and "2fa", at the same rank as Secret and listed before it. That way "one time password" should win over the bare "password". I still need to check how ties at equal rank resolve.

The test table for titles gets rows that pin this down. "One-Time Code" and "One-time password" must both give OneTimeCode, not Secret, which depends on the hyphen splitting into words. "2FA Code" must give OneTimeCode rather than Other, and bare "TOTP" must too. The existing rows stay, especially "Spinner", which guards against matching a word inside another.